The test sources do not match the project's formatting conventions. Headers under test are not included first. Some lines run past the column limit. Access specifiers sit at column zero. Running the formatter rewrites these files, which adds noise to unrelated changes. The test code should be brought into line with the formatter, with no change in behaviour, so that later edits produce clean, focused changes.

In the packed book test file, "books/packed_book.h" is included among the other project headers, after <gtest/gtest.h>. The one-line loop in Poke runs past the column limit, and `protected:` in the PackedFiles fixture starts at column zero. The formatter expects three things: the header for the code under test comes first, in its own group; long loop bodies wrap onto the next line; access specifiers are indented two spaces. The other test files and sources changing alongside this one have the same pattern, so this is one formatting sweep rather than a fix to any single file.

I apply only what the formatter itself would produce, so that a later run leaves the file untouched. I do not restyle anything by hand. Nothing semantic moves: Poke still writes the same four bytes at `at` in little-endian order, and the fixture's SetUp and TearDown are unchanged. No new test is needed. The existing packed book tests should pass exactly as before, and a formatter check over the file should report no differences.